The copy worker reports its result as a bare int. Severity, detail and operation mark are packed into it, and it is easy to mix up with a count, a size or any other integer. CopyData, OpenFiles, FinishThread and ErrorCode all pass these ints around, and callers compare them with 0 by hand. I want worker results to be a distinct error-code value. It should be testable for success directly and still expose its raw number. The numeric codes callers and messages see (0x104, 0x1080, 0x1112 and so on) must not change.

Right now everything on the worker's result path is an int. ErrorCode() loads an int from FError. FinishThread(int) ORs the operation flag into any non-zero value. OpenFiles and OpenTarget return an int built with ResultCode, where 0 means success. The copy tests lean on that directly. They compare ErrorCode() and CopyData(...) against 0x107, 0x105, 0x104, 0x1080, 0x1112 or 0. They cast ErrorCode() to uint32_t before handing it to GetErrorMessage. A test subclass checks OpenFiles(...) == 0 and calls FinishThread(1).

The problem is that nothing separates "a result code" from "some integer". Severity and detail only meet inside ResultCode, and the sign of the type is wrong for codes that GetErrorMessage takes as unsigned. The worker side is moving to a small value type built from severity and detail. It has a raw Value(), a FromValue factory and a truth test that is true when there is an error. ErrorCode(), FinishThread, OpenFiles, OpenTarget and, by the look of the tests, CopyData return or take it.

For the tests I read the number out explicitly with .Value() instead of giving the type an equality operator against int. An implicit comparison or conversion would bring back exactly the mixing the type is meant to stop. An explicit read keeps every expected constant as it is. The tests still pin the exact bits, including the operation mark ORed in by FinishThread, which is why cancel gives 0x1080 and the missing buffer gives 0x1112. Since Value() is unsigned, the cast before GetErrorMessage goes away. The Copy helper still returns int, so it narrows the value back. That is fine for these small codes. Comparisons against a literal 0 now mix unsigned and signed, and I should check that the build's warnings accept that in EXPECT_EQ.

The TFailing subclass needs more thought than a mechanical rewrite. OpenFiles == 0 becomes !OpenFiles(...), because the value is true when there is an error. It still throws bad_alloc only when the files opened, so the temporary target exists when the exception hits. The fallback FinishThread call now has to build a code from the raw 1 with FromValue. That path is reached only if opening fails. In the normal run HandleException's kResultNoMemory is stored first, and "the first result stands" keeps it. The test therefore still expects 0x1112, the target still reads "keep", and no temporary file is left.

Other code has to follow. The decrypt worker still computes plain ints in DoDecrypt, so it bridges: it reads Value() from OpenFiles and FinishFile, and wraps its own result with FromValue before FinishThread. FinishFile's return type probably changes as well. Other callers of ErrorCode() outside the tests probably compare with ints too and still need a look.

The tests should keep pinning the same things. CopyData gives 0x107 for a short write and 0x105 for a failed write. It gives 0x104 for a short or unreadable source, both from memory and between files, and a non-zero code rather than a loop when there is no buffer. A cancel gives 0x1080 with the message "Info: Terminated by user (Copy)". A paused and resumed job ends with 0. These numbers staying identical is the real check that the typed code carries the same bits as before.